Reading the reader's time only produces display text and the raw reply. After a successful set-time, nothing records which moment the reader accepted. Front ends and the new command checks need these as typed values. They need the reader's clock as a real moment and its offset from the workstation's wall clock in seconds. They also need the time that was set. With these they can judge drift and report it without re-parsing text.

Right now the read-time handler in dispatch formats the reply into text. It stores that text and the raw bytes in m_data and emits readerTimeChanged. The set-time exchange compares the reply to kTimeSetReply and sets a status, but it discards the moment it sent. OperationData now has slots for readerClock, clockOffsetSeconds and timeSet, so I fill them where the information already exists. In the read handler I call parseReaderTime, which yields a moment only for twelve digits forming a real date and time. Only when that succeeds do I compute the offset. The reader keeps the wall-clock time without a zone, and the parsed moment is tagged UTC. So I rebuild m_clock()'s date and time as a UTC QDateTime before taking secsTo. That way both sides are compared as bare wall-clock values and the local zone offset does not leak in. A garbled reply leaves both fields unset rather than zero.

For set-time I capture moment in the lambda. I record it only when the reply matches, because a refused set says nothing about the reader's time. Tests should pin the offset sign: reader time minus wall time. They should also check that an unparseable reply leaves the fields unset and that timeSet stays unset on a wrong reply.